The line reader does not split lines the way the suite's other text readers do. It treats a lone CR as a line end only when the file's first block holds no LF. So a file that mixes endings, or has a stray LF early on, runs CR-ended lines together later. A run of CRs before an LF also leaves a CR at the end of the line. Every reader should split any file into the same lines: LF, CR LF, a run of CRs before an LF, or a lone CR anywhere. It matters because the same file should give the same line numbers and contents whichever tool reads it.

Today `fill()` guesses once, on the first block, whether the file is "CR only". It does this by checking for no LF and some CR. If the guess says CR only, it rewrites every CR to LF in each block it reads. `next()` then looks only for '\n' with `memchr` and drops a single trailing '\r'. The guess is per file, so a mixed file is misread from its second block onward, or from its first if that block holds an LF. "a\r\r\nb" gives the line "a\r", because only one CR is stripped. I want the shared rules from datafile/textline.h, which the GeneScan export reader now follows too, so both readers agree on every input.

The shared header gives me two pieces. `LineBreaks::find(b, begin_, end_)` returns the first CR or LF at or after `begin_`, or `end_` when there is none. It caches its answer, so `fill()` must call `breaks_.forget()` once it has moved the buffer. `LineEndTail` covers what comes after the break byte. `start(c)` takes the byte that ended the line. `skip(p, n)` passes over the rest of that line end as it arrives and returns how many bytes it consumed. `open()` says whether the end is still undecided. With these, `cr_only_`, the rewrite loop and the local `first` copy in `fill()` all go away. `first_` stays, because `read()` still needs it to sniff the byte-order mark.

I could follow the export reader's older pattern instead: after a CR, look ahead for more CRs and an LF, and refill before handing out the line when the buffer ends inside that run. That needs a special case for a full buffer with nothing to move, and it holds the line back until more input comes. With the tail, I hand the line out at the break byte at once. The next call to `next()` first finishes skipping the tail, refilling if it has to. A CR at the very end of one block followed by an LF in the next then gives one line end, not an empty line. The line view also never holds a CR or LF, so the trailing-'\r' trim is no longer needed.

In `next()`, the tail check comes first. While it is open, I advance `begin_` by `skip()`. If it is still open, that means the buffer is used up, so I return false at end of file or when `fill()` brings nothing. Otherwise I loop. The cut-line path (`skipping_`) has to start the tail at its break byte too, or a CR LF after a cut line would leave an empty line behind. The over-long check becomes `brk == end_ && have > kMaxLine`. For a normal line, `len` is `brk - begin_`. When there is no break and the file has ended, `brk` equals `end_`, so `len` is the whole remainder, and `begin_` moves to `end_`.

Alongside this, the header comment is rewritten to point at textline.h. The header includes that file and gains the `breaks_` and `tail_` members, and `cr_only_` goes. I also change `Encoding` to an enum class while I am in here, which means qualifying its uses in `encoding()`, `decode()` and `read()`. The UTF-16 path needs no other change, since decoding happens before the buffer is searched.

Tests should pin down:
- a CR-only file;
- a file whose first block has LFs and which switches to lone CRs past the first block;
- CR CR LF as one line end;
- CR at a block boundary followed by LF in the next block, giving no extra empty line;
- a file ending in a lone CR or in CR LF, with no empty last line, and a last line without any line end;
- an over-long line cut at `kMaxLine` that ends in CR LF, with the following line numbered correctly;
- a UTF-16 file with CR LF ends.

Ideally each case is run through both this reader and the export reader to show they split the same way.